Configuring a segment is slow because the EEPROM (SII) cache holds only one slave at a time and is thrown away whenever a different slave is read. We want each slave's EEPROM contents kept and reused during configuration. Cached data must then be dropped so it never goes stale.

Today the cache in context.eepromCache is a single byte image tagged with one slave number. siiGetByte clears every valid bit whenever the requested slave differs from cache.slave. Any pass that moves between slaves therefore re-reads words it already fetched. initContext also abuses this to reset the cache: it calls siiGetByte for slave 0 at address kEepromCacheSize, which clears the valid bits and then returns 0xFF. Once the image is per slave, with a lazily allocated SiiImage in images[slave], that trick no longer clears anything. The address check now comes first and returns early, so initContext needs an explicit reset through siiForgetAll. I also bound the slave index against kMaxSlaves.

In configInit I add a prefetch, siiPrefetch(context, count, useTable), after identities are collected and before the per-slave configureSlave loop. It probably fills each image through the same siiStore path that loadIntoCache now uses, so later reads are served from memory. Per-slave images use memory and can go stale. Callers release them when they finish: initialiseDevices does so after mapping and also on the no-device path, and updateOnSegment does so straight after configInit, because a firmware download can change EEPROM contents. Tests should pin down these cases. Reads of slave 1, then slave 2, then slave 1 again must not touch the device a second time. Out-of-range addresses or slaves must return 0xFF. After forgetting, a read must go back to the device.